The device simulator accepts every account command, even one the real device would refuse: adding a user whose name is taken, deleting an unknown user, changing a password with the wrong old one. The accounts stay unchanged, but the client is told ResOk. Clients need to see the refusal and its reason, as a real device gives it, so that error handling can be tested against the simulator.

Right now runSession takes the device mutex and records the block in received. Only after that does it call applyAccountWrite, and then it stores the block in blobs and counts a config write. That call returns a bool, and false merely skips storing the account block, so the answer is still ResOk. To report the reason, applyAccountWrite has to return the device's result code: ResUserExists, ResNoUser, ResBadPassword, ResGroupInUse, ResUserReserved and so on. It can no longer just say whether anything changed. The call also has to move ahead of the general path.

On a refusal I still set received[{cmd, ch}]. The existing devsimctl "block Gate 56 -1" test expects a refused delete of "guest" to be printable, and that test's set() becomes ASSERT_FALSE. After that I break out with the result, before the channel -1 purge of older blobs, before blobs is overwritten and before configWrites is incremented. This keeps the stored state exactly as it was. The account test should check each refusal code and that the user and group lists stay unchanged. It should also cover a rename onto another user's name.